The HTTP client quietly falls back to a process-wide libcurl singleton when it is not given a library. That hidden global makes it hard to see where libcurl comes from, and it couples every client and test to one shared load. Whoever builds a client should supply the libcurl source, loaded lazily on the first request. A client built without one should fail each fetch and download and tell its failure sink why, rather than reach for a global. Every caller must now pass the library explicitly.

Today HttpClient::library() returns *m_curl when a CurlLibrary was given, and CurlLibrary::shared() otherwise. That static builds the library the program was built against on first use and never destroys it. The fallback is the problem: a client with no library still reaches a global. I want to delete shared() and have the client hold a CurlLoader, which loads the library on the first request and hands out the same CurlLibrary to every thread.

With no fallback, a null loader becomes a real case, so I am folding it and the unusable case into one helper, usableLibrary(url). It reports "no libcurl was given to make the request with" when m_curl is null. It reports the library's error() when the loaded library is not usable. In both cases it returns a null pointer; otherwise it returns the library. fetch keeps its host/port check first and then asks the helper. download keeps its cache lookup first, so a cached body is still served without touching libcurl. Both bail out before any request goes out.

The constructor now takes the loader first, so every fixture that built HttpClient from a watchdog alone needs a test-wide loader through a testCurl() support helper. The CurlLibrary test should run both failing cases, the missing library file and no loader at all. Each should make three calls, reach the server zero times, and produce three reports of the form url | reason. A working client through testCurl() should then arrive exactly once.